The audio sink code computes byte counts by multiplying in whatever type the operands happen to have, and then narrows or converts the result. This draws implicit-conversion and narrowing warnings and risks a silent mismatch with Qt's size type. The buffer-size and append length computations should be done cleanly in Qt's size type. The goal is a warning-free build whose sizes are no less correct.

Right now the sink's buffer size is set from kBufferFrames times kFrameBytes, multiplied in whatever type those constants carry and then handed to setBufferSize, which takes a qsizetype. When samples are appended to pending_, samples.size() times sizeof(std::int16_t) is computed in size_t and only the product is cast to qsizetype. Both are implicit or late conversions that conversion-checking compilers and linters probably flag. I could cast only the final result, but then the arithmetic still happens in the wrong type. Instead I want each operand converted to qsizetype first, so the multiplication itself is done in the signed Qt size type. For the constant I use brace initialization, qsizetype{kBufferFrames}, so that a narrowing constant fails to compile instead of quietly truncating. sizeof gets the same treatment.

Values are small, so behavior should not change. The byte count passed to append should still equal the sample count times two. A test that writes a known number of samples and checks the queued frame count is probably enough. The nearby test helper that builds ramp counts gets a matching cleanup that reserves its vector up front.